Writing a value into an INI file on a full disk is not dependable. The write has to come back as failed. The old file has to stay exactly as it was, and no temporary file may be left beside it. This must hold for root as well, who can write past permissions.

Startup writes SystemDB on every run. When the key already holds that value, the file should not be touched at all, even on a full disk.

At startup, a configuration file that cannot be written should be reported to the user, and the database should open anyway.

The existing test FailedWriteLeavesTheOldFile only covers a folder made read-only. There the temporary file can never be created, so the old KZ000.INI is left alone. That test says nothing about a disk that fills up after the temporary file exists. It also proves nothing when run as root, since root ignores the permissions. The case I need is a short or failed write, flush or close on the new file. The result of each of those probably has to be checked before the rename. On failure the temporary file has to be removed, and WritePrivateProfileString has to return false.

To reproduce a full disk I want a scoped test helper, LimiteArchivos, that lowers the process's maximum file size and restores it when it goes out of scope. It should probably also keep SIGXFSZ from killing the test. This works for root too. I try three limits: 0, 10 and the size of the old file. Zero fails as soon as the first byte is written, and 10 fails partway through. The old file's size catches a write that fits the old content but not the new. The new SystemDB value is longer than the old one, so the rewrite goes past that limit. For each limit the test checks three things: the call returns false, get() still returns the old bytes, and files() still lists only KZ000.INI. Once the limit is lifted, the same write succeeds and reads back.

Then there is the no-op case. Startup writes SystemDB on every run, so on a full disk it would fail on every start even when nothing changed. Before rewriting, WritePrivateProfileString should look up the value. The section and key should match without regard to case, and the value should match after trimming. If the value is already there, the function returns true without opening the file for writing. I check this with the inode: if the file was replaced by a rename, st_ino changes. A real change still rewrites the file. It keeps the existing key spelling "systemdb", writes the value without the padding, and uses CRLF line endings. The test pins that output exactly.

The startup code also has to change. When AbrirBaseDatos cannot write the configuration, it should show one message with style 48 and the title "Error de Configuración". The text should begin with "No se pudo grabar el archivo de configuración " followed by the INI path. After that it should still open the database. The new StartupTest covers this.